The session's event record keeps raw pointers to the control and to the browser object an event is for. A handler may free its control, and the record outlives the event. Code that later reads the record can then reach a freed component. The record should instead answer null once the component it names has started to go.

Today TComponent::Destroy goes straight into Destroying, the fixup removal and the rest, and a component has no way to tell holders of a plain pointer that it is gone. I want a shared cell that holds the component's own pointer, is made lazily on first request, and gets cleared as the component starts to go. Weak refs then copy the shared_ptr, not the component. I clear the cell in BeforeDestruction, and also at the top of Destroy, because a failed construction takes the destroy path without BeforeDestruction. Doing it only in the destructor would be too late, since handlers and owners still run during destruction. If the token is asked for after the end has begun, a flag makes it start out null. I chose this over the free-notification list because that would need every record to be a component.

The record's fields change type, and the session interface gains an accessor for the record. Tests should check several things: a ref reads null after the component is freed inside a handler, and reads null when taken during destruction. A null assignment resets the ref, and a constructor that throws still leaves the ref null.